When a TIC is rejected and moved to the bad-TIC directory, the only record of why is a log line. Once the log has rotated or been filtered, an operator looking at the bad-TIC directory has no way to tell why a particular file landed there. Each TIC that goes to the bad-TIC directory should have its rejection reason recorded alongside it, keyed by the TIC's file name, so the cause can be looked up later. This covers the generic rejections and the case where a node is not allowed to send to a fileecho.

Right now the generic rejections go through `Reject`, which logs the message and calls `MoveToBadTics(tic_path)`. That function makes the bad-TIC directory if needed, moves the TIC there through `MoveOrSay`, and then, if the file name is usable, the file is in the inbound and no other TIC needs it, moves the payload too. The reason is passed to `LogLine` and then dropped. One other caller, in `ProcessInboundTic`, moves the TIC first and only then logs "This node can't send files to this fileecho", again with no record tied to the TIC.

My plan is to give `MoveToBadTics` a `std::string_view reason` and have it write the reason to a bad-TIC index, which I'm adding in `processor/bad_tic_index.h`, under the TIC's bare file name from `NameInPath`. I only want an entry when the move actually happens. If `platform::MoveFile` fails, the TIC stays in the inbound and gets handled again on the next run, so an entry would describe a file that isn't in the bad directory. That's why `MoveOrSay` has to return whether the move worked, not just log the failure. The payload move still ignores that result. The index is about TICs, not data files.

`Reject` already has the message, so it just passes it through. For the fileecho-permission case I'll put the text in one constant, `kCantSend`, and use it for both the recorded reason and the log line, so the two can't drift apart. Since `MoveToBadTics` changes signature, any other callers outside this file and its declaration in the header need a look and must be updated. I'm avoiding a default argument so that no caller quietly records an empty reason.

Tests should check three things. After a rejection, the index holds the TIC's file name with the exact rejection message. The can't-send path records its fixed text. When the move into the bad-TIC directory fails, for example because the name is already taken there, nothing is recorded and the TIC stays in the inbound.